The window-input tests, like the batch, single-file and run-host tests, reach straight into the main window's widget members: the folder boxes and their buttons, the clear buttons, "Convert files", "Convert single file", the report box, the converting-file label and others. That ties every test to the window's public field layout, so the window cannot keep its controls to itself without breaking many tests. The tests should find these controls another way, under the same familiar names, and keep checking the same behaviour: focus after leaving a folder box, Enter on buttons, plain-text labels, drops and start arguments.

Today each test builds a frmMain, calls startUp(), and then works through members such as window->txbFolderForImages[0], cmdFolderForImages[1], cmdClearFolderForImages[1], cmdConvertSingleFile, lblConvertingFile, txbReport and cmdConvertFiles. The prompt subclasses in the batch and single-file tests do the same from inside askTargetFileExists. They hold a frmMain* and read cmdStop, prgConverting, cmdList, cboFileFormat, cmdSaveState and lblTopLine through it. So the window's widget fields are part of what the tests depend on. I want the window free to keep them private.

I see three options. Friend declarations for each test fixture would work, but the window would then have to name its tests. Calling findChild with an object name at each call site would clutter every assertion and repeat the lookups across files. I prefer one shared test-support type, constructed from a frmMain, that collects the controls once and exposes them under the same names and the same array shapes. Then each call site only changes from window-> to ui->, and loops such as the one over the two folder boxes in the drop test keep their form. Calls that are real window behaviour stay on the window: focusWidget, SetFocusToNextStep, cmdConvertSingleFile_Click, setConvertingFile, runHost, reportText and findChildren<QLabel*>. How the helper finds the widgets, and whether frmMain's members actually become private, still needs deciding in the window and helper files.

Ordering matters. In this fixture I create the helper right after startUp() and before activating the window. In the batch fixture it is created before startUp(), and in the run-host fixture it is a member initialised from the window. So the controls must exist once the constructor returns, and the helper should probably take pointers at construction and not re-query. I declare the helper after the window in each fixture, so it is destroyed first and never outlives the widgets. The prompt subclasses get a const pointer to it next to their window pointer, and WatchingPrompts guards on both before reading.

This file no longer needs QPlainTextEdit directly, because the report box reaches the tests only as a QWidget target for drops. Its concrete type becomes the helper header's concern, so that include can go. Every test file that touches widgets has to include the new header and switch over. That means the batch, single-file and run-host tests, and probably others I still need to check by grepping for window-> and window. followed by a control name.

No behaviour changes. The assertions stay exactly as they are: the folder check appending a slash when the user clicks or tabs away, focus landing on cmdFolderForImages[1] after Tab, Return or keypad Enter, the "Input images folder not found!" message, Enter pressing the focused button, plain-text labels, and drops filling the right box or starting the single-file command. The tests are meant to pin down that the helper hands back the very same widgets the window uses. If it returned wrong or stale pointers, the focus comparisons against window->focusWidget() would fail at once, which makes them a good check.

For the helper itself, it would be good if a missing control failed loudly rather than producing a null pointer that crashes deep inside a QTest call. I should confirm that once I write it.